The expected-listing model is copied into two places: the chunked test in the program tests and the model in the fuzz target. The copies can drift apart, so the two checks could silently disagree about how a file should be listed. One shared definition is wanted.

The test file defines `chunked`, and the fuzzer defines `model`. The two bodies are identical apart from line wrapping. Each one walks the file and cuts a chunk that ends just after a line feed or after 79 bytes, whichever comes first. It prefixes each chunk with eight spaces and escapes the characters & < > " and ' as entity references. If it meets a NUL, it drops the rest of that chunk but still advances by the full chunk length. Keeping two copies means a fix to one would leave the other quietly wrong.

I'll move the function into a shared header, `listing_model.hpp`, and include it from both files. I'll keep the name `chunked` because the tests already call it, and the fuzzer's `want` will use it too. The header has to carry its own includes for `std::string` and `std::min`, and it needs to avoid ODR trouble, probably by being inline or internal-linkage. The tests that run files around the read-block sizes, with NULs and escapable bytes at block ends, should keep passing unchanged. That shows the extracted model still behaves the same.